The parcel store can only hand back rows filtered by a column, or the picker's short entries. Nothing returns every parcel with all its columns in the order they were added. The new command-line tool needs exactly that to print and export the whole book.

Today ParcelStore::select prepares "SELECT id, number, company, goods, num FROM parcelbook WHERE …" plus the caller's condition and ORDER BY id. It binds one value, then loops query.next() to build ParcelRow entries. pickerEntries returns only the picker's entries, so a full listing has no public path. I could call select with a dummy always-true condition. That would be clumsy, though, because select always binds parameter 1. An unfiltered, unbound statement is cleaner.

I'll add a public all() with its own SELECT of the same five columns, ORDER BY id. I'll also pull the row-building loop out of select into a private static rows(Statement &). Then both queries share one mapping from columns to ParcelRow fields and cannot drift apart. The header needs a forward declaration of Statement for that signature. Tests should pin down that list returns every parcel in insertion order, with id, number, company, goods and num intact, including goods containing quotes and ampersands.